Web visits currently ask servers only for uncompressed pages. The underlying HTTP service can already decode gzip and deflate bodies, so the request should say so. Then servers that offer compressed pages send less data and the caller still gets plain text. The visit must also respect a caller who supplies their own Accept-Encoding line. The tests should expect the new standard header block.

A visit fills the caller's extra-header block with standard lines: Accept unless the caller already has one in any letter case, then Referer set to the url, then Accept-Language: zh-cn. Accept-Language is added only when `Holds(block, "Accept-Language: ")` finds no existing line. Nothing asks for an encoding, so pages always arrive identity-coded. The service decodes gzip and deflate, and the header declares those two codings as `kDecodedCodings`. So I add an Accept-Encoding line right after Accept-Language, guarded the same way, so a caller's own line is kept. I'm not offering anything broader such as x-gzip, because the header comment says WinINet leaves x-gzip coded. The response-side checks `HasContentCoding` and `HasOnlyDecodedCodings` belong to the other files.

In this test file, `StandardBlock` must end with "Accept-Encoding: gzip, deflate\r\n" after the language line. I'll update its comment to say this line is the one the old request lacked. The test with a lower-case aCCEPT line also hard-codes its expected block, so it needs the same tail. That test should still confirm the caller's Accept line is kept and that only one Accept line reaches the server. A test showing that a caller-supplied Accept-Encoding suppresses ours would probably be worth adding too.